The acquisition step of the coherent MSK detector, `CoherentMskDetector::search()`, has grown into one long function. It squares the window, sweeps every drift rate, runs an FFT for each, hunts for the two lines half a bit rate either side of twice the carrier offset, refines the peak and measures a noise floor. It then decides whether the pair is real, and finally measures phases and starts tracking. This is hard to read and hard to change safely. Please split it into clearly named pieces, with exactly the same detection results as today.

Right now `search()` carries two jobs in one body. After squaring the window it works out a drift step of one over the window length squared. It sweeps from minus to plus as many steps as `MaximumDriftHzPerSecond` needs. For each rate it de-chirps the squared signal, zero-pads it to `fftLength_`, transforms it, and takes the power. Inside that loop it defines two lambdas. `powerAt` interpolates linearly between neighbouring bins, with wrap-around. `pairPower` sums the two lines at plus and minus `halfRate`. It scans bins from `centre - reach` to `centre + reach`, and whenever a bin beats the best so far it records the drift, a parabolic refinement clamped to half a bin, and each line's power. Only when some bin improved does it recompute the noise floor, as the median of the bins spanning the search range widened by `ceil(halfRate) + 2`. All of that state is six loose `best…` doubles. Then comes the decision and the phase measurement, which use those doubles.

The trouble is not a wrong result but the shape. The search state and the decision are tangled, the per-spectrum logic lives in lambdas rebuilt every iteration, and none of it can be reasoned about on its own. I want the geometry of the search (bin width, half rate in bins, centre, reach, length) in one small struct. The winning pair (power, drift, twice the offset, both line powers, floor) goes in another. One function handles a single spectrum and updates the best pair. A second handles the whole drift sweep and owns the FFT plan. `search()` then only builds the geometry, asks for the strongest pair, and applies the existing tests and the phase measurement.

I could have made these private member functions, but they need nothing from the detector beyond the sample rate, the search geometry and the squared samples. Free functions in the anonymous namespace keep them out of the class interface. They also make the inputs explicit: the sweep takes `internalRate_` as a parameter instead of reading the member. Grouping the loose doubles into a struct with the same initial values (power starting at -1, everything else zero) keeps the "first candidate always wins" behaviour.

The edge cases have to carry over exactly. Bin indices can go negative or past the length, so the wrap `((i % length) + length) % length` must stay in both the interpolation and the median region. The floor is still only recomputed when a spectrum produced a better pair, so the floor always belongs to the spectrum that gave the winning lines. The comparison stays strictly greater, so ties keep the earlier drift. The median region vector is now built per call rather than cleared and reused. That costs an allocation per improving spectrum, but results stay the same. The refinement still falls back to the integer bin when curvature is not negative.

After the extraction, `search()` reads `best.lower`, `best.upper`, `best.floor`, `best.drift` and `best.twiceOffsetHz` where it used the loose variables. It does so in the `LineOverFloor`/`LineImbalance` check, in the `line` lambda that measures the two tones' phases, and in `startTracking`. The centre is still `lround((searchCentreHz_ - mixerHz_) * 2 / binHz)` and the reach is still `ceil(2 * MaximumOffsetHz / binHz)`; only their home moves. The FFT plan is created and destroyed inside the sweep, as before around the loop.

A test should pin the behaviour down rather than the structure. Feed a synthetic MSK burst with a known carrier offset and drift. Check that acquisition locks with the same offset, drift and first-symbol timing as before. A plain carrier and a lone tone should still be rejected by the pair test. Ideally a recorded window would give identical `startTracking` arguments before and after the split.